Accounts today only count matches played, won, lost and drawn; nobody has a rating. What's wanted is a Glicko-2 standing on every account. A rated result should move both players' ratings in the same durable write that bumps their counts, and unrated results should only count. A retried write must not rate twice. The match row should keep whether it was rated, the ratings before and after, and the record file name. On top of that, the store should serve a paged ranking and a player's recent match history. Existing accounts should start where new ones do.

Right now recordResult writes the match row and bumps played/won/lost/drawn on both accounts, and nothing else. The Postgres store does all of this in a single CTE statement that inserts into matches with ON CONFLICT (uid) DO NOTHING and updates the counts only when the row is new. That works for counting. It cannot work for ratings, though, because the new rating depends on both players' current standings, so the store has to read them, compute, and write back. A single statement can't run the Glicko-2 math held in rating::rateMatch. So the write becomes a short transaction. It locks both accounts in id order with FOR UPDATE, so two instances take turns and don't deadlock. It looks up the match by uid, so a retry whose first COMMIT landed reports the stored change instead of re-rating. Then it inserts the row and updates both accounts with their counts and the new rating, deviation, volatility and rated_ms. SQLite does the same under BEGIN IMMEDIATE, with a statement that reads each player's standing.

I want the test suite to pin the behaviour on both backends, and the first test is where most of it lives. The test keeps its own pair of rating::Standing values next to the store's. For each rated case it calls rateMatch itself, and for each case it compares the store's RatingChange and the reread account against that. The cases are a rated guest win, an unrated capitulation, a rated draw forty days later, and a rated host win a minute after that. The unrated case checks that change.rated is false, that ratings stay put while played still rises, and that host_rating_after is empty in the row. The forty-day gap matters because the idle time should widen deviation before the draw, so the after values depend on ratedMs being carried right. The rated column reads back as "1"/"0" on SQLite and "t"/"f" on Postgres, so the expectation branches on db.sqlite(). I also check that a fresh account starts at 1500. The end checks are that Ann finishes above 1500 and Bob below.

Ranking is keyed paging on (rating, id) descending. The test writes ratings straight into 250 accounts, with every fifth one tied to its neighbour, so the id tie-break is actually exercised. It walks the ranking forward from Top in pages of 100 and checks order and 1-based places. It pages Before from the last row, and checks Around a middle player for rankingAround on each side. Around the first and last players one side is short, and Around an unknown id returns false. Pages past either end, keys beyond every rating, and a count of zero all return true with an emptied vector; the test pre-fills the vector so clearing is checked. A request for 5000 is capped at maxRankingRows.

History should be the player's last maxHistoryRows matches, newest first, from the player's own side. The test makes Ann alternate between host against Bob and guest against Cid. Per row it checks the opponent name, result of 1 or -1, own score, the rated flag only on the two newest, the record name only on the newest, and the rating moving the right way. A smaller count is honoured, and an unknown player gives an empty list.

Migration needs one check too. Accounts carried over from the first schema should read 1500.0, 350.0, 0.06 with rated_ms NULL. In the Postgres cut-connection test, a rated result that is only written on the retry must move the rating exactly once and count as one more played.

The header gains rated and record on MatchResult, a RatingChange out-parameter, and rating and ratedMs on Account. It probably also needs the ranking and history declarations.